When saving the chosen project (小区) fails, the user should be told exactly once. The defaults store is about to start announcing its own failed saves to the app. Without a change here, a failed project choice would bring both the choice's own toast and a general save-failure notice. The project-choice save should keep its specific messages, including the "storage full" one, and the store should not announce that failure as well.

Right now ProjectChoice::store writes the keys and calls defaults.synchronize(). If the save fails, it puts the earlier values back, reads saveError(), and treats ENOSPC, EDQUOT or EFBIG as a full disk. It then shows one of two toasts. synchronize is about to post SaveDidFailNotification once per run of failures. Some observer will probably turn that notification into its own message, so this path would tell the user twice. I'll pass FailureNotice::ByCaller. That keeps the store from posting and still marks the run as told, so the next plain failure doesn't repeat the telling. Removing the toast here instead would lose the wording about the chosen project.

The full-disk check now lives on the store as lacksSpace, so I use that instead of the local errno comparison and drop <cerrno>. Restoring the earlier values stays as it is. The store's test should pin down two things: a ByCaller failure is not posted, and a later Post failure in the same run isn't posted either.